The writer cannot yet read the pictures held in the converter's image store. It can derive a bit depth from the image options, but it never walks the store's picture records, checks their headers, sizes and planes, or honours the lossy level in those options. Nor does it turn away pictures marked as shared by a larger record. I want the store read into per-picture entries (offset, scale, size, flags, transparent value, plane bytes), with malformed input reported through the existing status codes and refusals. Every picture must be validated before anything is written from it.

Today the image side of the writer stops at `image_depth`, which only checks that the depth mask of `image_options` names one depth. `build_sections` still takes `image_options` and discards it with a `(void)` and a note that it is read once the converter keeps stored pictures. Nothing walks the store's bytes. So there is no place to check a picture's header, dimensions or plane count, and no place to apply the lossy level bits. I need a reader that turns the raw store (a byte span, the used length and a picture count) into a vector of parsed pictures.

I read each record as a 16-byte head followed by a 24-byte header. The head carries the record size at offset 8 and a scale byte at 12. The header starts at 16 and holds a word that must be zero, then width, height, plane count, flags and the transparent value, each read little-endian through a small `u32_at` helper. The plane bytes follow the header, one `width * height` run per plane, and the next record starts at `p + 16 + size`. Each failure has its own outcome: a nonzero header word, a side over `kMaxPictureSide`, a plane count other than 1 or 3, or a size smaller than the planes plus the head map to the existing `WriterError` statuses. Running out of used bytes before the counted pictures are read is `kStatusStoreEnd`. Bytes that would reach past the store become a refusal under `kLabelImageStore`.

For bounds I clamp the readable length to the smaller of `used` and the span's size, so a `used` larger than the buffer cannot index out of it. I keep `p` and the plane arithmetic in 64 bits. Width times height can exceed 32 bits before the side check matters for the plane product, and `p` plus a large size must not wrap. The plane spans are subspans of the store, not copies, so the caller must keep the store alive while it holds the result.

Lossy handling goes in the same loop. The option masked by `kLossyMask` may be 0 or `kLossyAllowed` and nothing else. Under the allowed level, a picture whose flags carry `kPictureLossyFlag` is refused, because such a picture cannot be written lossy. I also call `image_depth` first so a bad depth mask fails before any parsing.

Separately, I need a check over picture uses. The first use whose marks have bit 0 set decides the result. If its store offset is a real key, found by binary search in a sorted key list, that is a shared picture and is refused. Otherwise the store has ended under it and `kStatusStoreEnd` is returned. Callers must pass the keys sorted. I leave `build_sections` still ignoring `image_options` for now, since wiring it up depends on the converter keeping the store. While here I also let the formatter rejoin a few wrapped lines, which changes no behaviour.

Tests should cover these cases. A one-plane and a three-plane picture should parse, with plane spans pointing at the right offsets. A nonzero header word, an oversize side, two planes, and a size one byte short each need a case. A count larger than the records present should give `kStatusStoreEnd`. A record truncated by `used` should be refused even when the buffer is longer. Lossy level 0, the allowed level, and an unsupported level each need a case, plus the lossy-flag refusal. For the shared check, cover a marked use with a found key, one with an unfound key, and one with `kNone`.